Short options that take a value only work when the value is given as a separate argument. For example, "-j 4" is accepted but "-j4" is not recognised as an option. Users expect the attached form to work because most command-line tools support it.

Separately, the closing note in the options help about [SECTION/KEY] defaults is a fixed, hand-broken paragraph. It is hard to follow and is not wrapped the same way as the rest of the help text. It should be reworded more clearly and wrapped to the help width.

At present, takeOption splits an argument at '=' only when it starts with "--". Otherwise the whole argument is looked up with findSpelling. So "-j4" is looked up as the spelling "-j4", no spec is found, taken stays false, and the argument is left to whoever called the function. I want a fallback for when the full lookup fails and the argument is longer than two characters with a second character other than '-'. In that case I look up just the first two characters. If that finds an option that is not a Flag, I treat the rest of the argument as its value.

Flags must be excluded. Otherwise something like "-vx" would be taken as a flag with a value, or as a cluster, and that is a separate feature. When the short spelling is a Flag, I reset spec to null so the argument stays untaken, just as it is today. I also change name to the two-character spelling so that error messages and value validation name the real option. That means name can no longer be const. The value branch checks for an attached value first, then an '=' value, then the next argument, so "-j4" never consumes args[i+1]. The settingsOnly filter still applies to the spec that was found.

For the help text, I wrap the note with WrapText at kWidth. That keeps it consistent with the other help output and avoids hard-coded line breaks.

Tests should check that "-j4" gives value "4" without advancing i, and that "-j 4" still works. An attached value for a flag should stay untaken. "--jobs" should be unaffected. A bad attached value should report the error under "-j".